When the program is killed while moving an item to the Trash, after it has written the info file but before the item itself has been renamed into "files/", the Trash keeps an info file with no item. File managers then list a trashed file that cannot be restored. Nothing ever cleans these up today. After a killed move, the next start or the next move should remove such an orphan. It must do so only when the file is exactly the one this program wrote and its item never arrived. It must never touch another program's info file, one whose text has changed, or the files of a move that is still running.

Today `moveToTrash` loops over candidate names. For each one it calls `createInfoFile` and then `environment_.rename` to move the item into `files/`. If the rename fails it unlinks the info file. If the process dies between those two steps, nothing remembers that the info file came from an unfinished move, so the orphan stays for good. Scanning `info/` for entries without a matching file is not an answer. Other programs write there too, and an info file without its item could be theirs, or could belong to a move running right now in another process. Removing on a guess would destroy data I don't own.

So each move needs to leave evidence that names what it is about to create. I'll add `pendingMovesDirectory` to `TrashEnvironment`, a folder belonging to this program. When it is empty, nothing is recorded and nothing is looked for. The move writes a record before `createInfoFile`, which means swapping the order inside the loop: compute `target` first, write the record, then create the info file. The record holds the info path, the item path and the exact bytes of the info file. It is rewritten in place on each attempt, since only one info file of the move exists at a time, and it is unlinked when the move ends, whichever way. Paths may contain any byte but NUL, newlines included, so I'll store each field as its decimal length followed by the bytes, behind a versioned header. The decoder rejects anything malformed, and reads are capped at 64 KiB.

The hard part is telling a killed move from a live one, whether in this process or another. A running move holds a `flock` LOCK_EX on its record. It creates that record with `mkostemps` while holding LOCK_SH on the folder, and takes the record lock before it lets the folder lock go. Clean-up takes LOCK_EX | LOCK_NB on the folder. If that fails, a record is being created right now and the cleaning simply waits for a later call. Under the folder lock, every record is either locked by its move or was left behind by a dead one, and clean-up skips any record it cannot lock. `discard` unlinks the record before closing it, so the lock covers the record for as long as it is listed. Records are not synced, because they only need to outlive the process, not a reboot. If a record can't be created, locked or written, that is logged and the move goes on without one. The record is only a help for a later clean-up.

For a leftover record, `removeRecordedOrphan` does the check. If something exists at the item path, the move actually completed and nothing is removed. The info file is removed only when it is a regular file, opened with O_NOFOLLOW, whose size and bytes equal the recorded contents. If the info file is missing, I `lstat` its parent folder. That tells "gone" apart from "on a disk that isn't mounted now". An unreachable trash keeps its record so a later call can retry. Every other outcome drops the record. A record that can't be decoded was cut short before anything was created, so it is just deleted.

`removeOrphanedInfoFiles` becomes public so the caller can run it at startup, and `moveToTrash` calls it after its initial `lstat`. It never throws and returns how many info files it removed. The header comment has to describe the record scheme.

Tests should fork a child, SIGKILL it at set moments (before the info file is synced, before the rename, after the rename), and check what follows. An info file carrying our bytes is removed by either the next start or the next move. A rewritten info file is left alone, as is one whose item arrived. A foreign info file without an item always stays.